When the service refuses every section request of a report, the batch run still treats the job as if it produced something: apparently a document full of "未取得数据" placeholders is written, which looks like a real report but holds nothing. A job that got no data at all should write no report file. Its line on standard error should read "报告未生成：未能取得任何数据（…" with the reason, and should not be worded as a plain failure. The run should end with the status for a report the service left incomplete, so scripts can tell this case apart from a finished report.

Right now, a report whose every section failed is probably still written out, section by section, as missing data. The batch tests accept that. The service-down test in this file fires its fault as soon as `sectionAsked` turns true, meaning the first section request (not a `type` 3 term look-up) has reached `/es/DataFactory.ashx`. At that moment the job may hold no answered section at all. Once a job with no data writes no report, that test would drift into the new case instead of checking "keeps what it has".

So I tighten the trigger. The shared flag becomes a counter, `sectionsAsked`, a `std::atomic<int>` still held through a `shared_ptr`, because a late request from the ended run can reach the handler after the test body returns. The fault now fires only once at least three section requests have come in. The counter counts requests the handler has received, not answers completed, so three is a margin rather than a guarantee. Still, by the third request the earlier ones have almost certainly been answered with `ClassicSearchReply`, and the job has something to keep. I update the comment on `ServiceDownCase::fail` to say this. I prefer a threshold over waiting for a specific section, because section order depends on the plan and I don't want the test tied to it.

The new behaviour needs its own test. Both `/es/DataFactory.ashx` and `/es/RMSClusterFactory.ashx` answer 503, and two jobs run, a Word one ("nothing.doc") and an HTML one ("nothing.mht"), so neither report kind slips through. The test captures stderr and checks several things. The run ends with `BatchReportIncompleteStatus`. Neither output file exists. Each job's line, "! 批量执行：2_1 …" and "2_2 …", carries "报告未生成：未能取得任何数据（" with the opening parenthesis, since the reason follows it. No " 失败" appears anywhere, so the case is not also reported as an ordinary failure. I deliberately leave the reason text itself unpinned; that belongs to the tests on the report run.

Edge cases matter in the decision itself. A section the service answered with no records, or one that asked nothing, is not a failure, so it must not count toward "no data". The rule should be "every request failed", not "nothing stored". A run where even one database answered must still write its document with the incomplete count. The Word report tests cover that side.

Beyond the batch runner, the same rule has to hold in the program's own run (status 2, no "topic.doc"), in the report run's failed outcome, and in the window's completion line, which must have no file links. Those are handled in their own tests. Here I only pin down the batch-level contract: the missing file, the line, and the exit status.